Base PDF failures give vague messages today. A check program that cannot do its work, a copy that cannot be written, or a base file that is too large all fall into generic codes or get no code of their own. Users need errors that name the program or folder at fault, and a merge should honour a stop request before the old output is touched.

In the library interface, TPDFLibraryError ends at pdfErrStopped, and the only failure information available is LastErrorCode. The engine's Check turns that code into fixed text through MergePDFErrorText. That text cannot name the actual check program path or the temporary folder, so a message like "the program courtnote-pdfcheck beside courtnote" is wrong whenever the settings point elsewhere. I am adding three codes: pdfErrBaseFileTooLarge, pdfErrCheckFolder and pdfErrCheckFailed. I am also adding a virtual LastErrorText that defaults to empty, so existing implementations and test doubles still compile. Check uses that text when it is non-empty and falls back to the table otherwise. The codes stay, because callers still branch on pdfErrStopped.

The PoDoFo library has to store the text in Fail, and every Fail overwrites it, so a stale message never leaks into a later error. Each new code needs an entry in ErrorTexts. Tests should pin down three things. A file over MaxBasePDFBytes is refused with the new code. A failing check carries the named path in its message. A stop requested during load ends the merge before the output is replaced.